Legacy load error texts put a carriage return between the place (record number, id, offset) and the reason. On a terminal the reason can overwrite the place, and anything that prints the text raw gets control bytes in it. Such errors should read as one plain line, with the place and the reason parted by a blank, so they display and parse cleanly.

Today the reader builds its errors with a CR between the two parts. One such site is in CheckSheetsRead, whose text runs "Error on reading record # %d, %.4X Offs: %.8X\rThe file holds no sheet…". The console drivers such as search_tree escape messages the way xls_dump escapes cell text, so the CR shows up as a literal \r. That keeps the line whole, but it is noise, and the test expects that escaped form. The cleaner fix is to use a single space as the separator where the text is made. The escaping in the drivers still matters for whatever else a message holds, so it stays and is simply no longer justified by the CR.

Other places that format "Error on reading record…" probably join the parts the same way and need a look. The search_tree header comment and the PeerReader expectation both change to the blank. This test's expected string becomes "…Offs: 00000008 BIFF4 Workbook unhandled". Its comment should describe the text as one line parted by a blank and still check that search_tree -v gives one "not searched" line of three fields.